When the save folder is slow, such as a USB stick or a network share, a share session's queue can go on storing objects long after its window has closed. The session list stops recording a fixed time after the window goes, or as soon as the next window's list begins, so those late objects never reach the session file. After a reconnect they can also land among the new session's objects. Everything a session stores must be listed, however late it is stored and even if no window ever shows it. Each session's objects must stay in their own part of the list, and "Load Session" and Cancel must treat late objects consistently.

Today each SessionList keeps recorders_, the share session's posts it observes on the GUI thread. recordShareObjects() makes a list the recording one and stops whichever list recorded before. Once its window is gone, a list keeps recording only for sessionEndWait, or until the next window's list begins. The posts carry nothing that says which session sent them, so a list cannot tell its own session's objects from an earlier session's. With a save that takes 250 ms longer each time, the old queue is still storing when the timer fires or when the new window appears. The old list has stopped by then, and the new list would take those objects as its own or drop them.

Lengthening the wait only moves the cutoff, and stored objects would still be lost. Letting several lists record at once means several writers of one file. So I want one recorder for the whole process that stays in place until the queue drains or the app quits. Each post should carry its session's serial, and the recorder should pass each post to whichever list is newest, meaning the list that most recently ran checkSession. The ImageDataEvent and ShareThumbnailDownloadedEvent posts, and a stored-object post the share layer sends, probably need that serial, and beginShareSession needs to hand one out. The recorder state must outlive static destruction, because a queue may still post while the process exits. I plan to allocate it and never free it. Lock order is the recorder's mutex, then a list's, then the file writes'. The QTimer-based stop goes away.

Inside the newest list, an object goes to one of three parts. The list's own session goes to its own part. An earlier serial goes to the earlier part. A later serial with no window yet goes to a later_ vector tagged with its serial, listed after both parts. When that later session's window reaches checkSession, takeOverLocked takes its entries into the new list's own part. It also marks the old list superseded_, under both locks. While the question is open, the file must keep the previous list. Earlier objects therefore go to mPreviousObjects and own objects to mSessionObjects, and writes wait until the answer.

On "Load Session", mSessionObjects becomes the previous list followed by its own. answeredLocked records earlierEnd_, so that later earlier-session objects go in before that boundary, in store order. On Cancel, earlierGivenUp_ drops them along with the rest of the previous list. A whole image is still appended only if its own part lacks it, not the whole list. Thumbnails are still appended every time.

If a session ends before any window has a list, the recorder needs a list of its own. adoptFileLocked seeds it with the file's list when that list is recent, and it only records. recordEverySession lets the connect screen start recording before any session begins. A list closed by teardown now keeps recording until a newer one takes over. isRecording() then simply means "is the newest". The header comments have to describe all of this, replacing the old sessionEndWait wording.

The test should use the simulator with a save folder slowed by 250 ms per save. It should check that every handle the share layer posted on its own threads ends up in the file, even long after the window is gone. It should also reconnect while the ended session is still storing, and check that each session's handles sit in their own part and in store order. Finally, it should cover both answers: Load restores the late earlier objects, and Cancel drops them.